When a year's attachment database fails to open, startup and working-year changes close the database that was already open and clear the open flag. Other year switches keep it open but show only a bare warning. Every year switch should keep the previous database open and give the same detailed message: the file, the reason, and how to create a missing one.

Today TEXTVTAC does its own work. It reads YOL, builds the name, closes IBTEXTDB, reopens it and starts IBTEXTTrans. On failure it shows textDatabaseProblem, sets textOpen to false and sets activationGuard. Meanwhile storage::openYearFor first probes the requested year on a separate attachment. If the probe fails, the database open before stays open, but openYearFor only says "DİKKAT! TEXT Veritabanı açılamadı". The two paths disagree on both behaviour and message. The callers add to the problem: the menu assigns textYear before calling TEXTVTAC, and RegisterList::openYearOf sets textYear before trying. So textYear can end up naming a year that is not open.

I'll make TEXTVTAC a thin wrapper that calls openYearFor and keeps activationGuard on failure. textDatabaseProblem moves into storage, and openYearFor uses it on both failure paths, including the "missing" case for a local file that doesn't exist. The callers stop setting textYear themselves. One catch: openYearFor does nothing unless TEXTVT is 'A'. So the startup test must set that, and it should check that after a failed 2019 open, 2021 is still open with textOpen true, and that the main database is untouched.